The composer tests handle the TALLIFY_SMTP_* environment variables themselves. The fixture saves whatever values are set, unsets them, points the mailer at the local sink, and puts the old values back when it is torn down. The list of variable names and the loopback settings live only in this test file, and other SMTP-related tests probably need the same setup. I want this save-and-restore handling and the loopback configuration to live in one shared test helper. Tests should then stop drifting apart and stop leaking SMTP settings into each other or into the developer's shell environment.

Right now ComposerTest keeps a kVariables array of seven names: host, port, security, user, password, from and CA file. Its constructor copies any existing values into a std::map called saved_ and unsets each variable. The destructor unsets all of them again and restores the saved values. pointAt sets host to 127.0.0.1, the port, security to none, and from to tallify@example.org, and then sets the user and the password. The failure-case test clears the settings by looping over kVariables again. All of this is fine, but it belongs only to this file, and the variable list could easily fall out of sync with a similar list in another test.

I'll move this into a shared helper, ScopedSmtpEnvironment, under tests/platform/messageui. It is an RAII object that saves and clears the variables when it is built and restores them when it is destroyed. It also offers static loopback(port) to write the four loopback settings and static clear() to unset everything. An alternative is a free function pair or a base fixture class. A member object fits better, because member destruction order handles the restore and any test can use it without changing its inheritance.

Order of members matters. The member smtpEnvironment must come before sink, presenter and driver, so it is built first and the variables are cleared before the constructor body calls pointAt. It should sit after home, which keeps home's scoping unchanged. The destructor body still resets the driver and clears the shared StringTable. The helper's destructor then runs during member teardown and restores the saved values. That means the restore now happens after the explicit resets rather than inside the destructor body. This should be harmless, but I want it noted.

pointAt keeps setting the user and the password itself, because those are specific to this test. Credentials are not part of a loopback setup. The helper must also list TALLIFY_SMTP_CA_FILE, or clear() would weaken the "no configuration" case in AFailedSendIsReportedWithItsReasonAndNeverTheLogin. After the change, <map> is no longer used and can go. I still need to check whether <stdlib.h> is needed for the remaining setenv calls, and it is.

For tests, the existing failure-case test should keep passing unchanged. It covers both an unconfigured environment and a bad port, and it checks that kPassword never shows up in the reported reason. Ideally the helper also gets its own test. That test should set a variable beforehand, construct and destroy a ScopedSmtpEnvironment, and assert that the original value comes back and that a variable which was unset stays unset.